When the library database is missing, damaged, or sitting in a read-only file or folder, the app gives the user nothing useful at start. Failed operations show a raw SQLite text with no hint whether the cause is a busy lock, a read-only disk, a full disk or damage. Deleting an exam and its attempts is not all-or-nothing, and there is no backup. I want a clear, translated notice at start. A damaged file should be moved aside and never deleted. The library should be backed up at most once a day. Failures should get messages a user can act on.

Today DbHelper is a singleton that opens its database lazily on the first operation. It hands back Results carrying sqlite3_errmsg text, and nothing the caller can branch on. Transaction commit returns a bool, so the reason a COMMIT failed is lost before the rollback runs. writeWhole, which lays down the template database, relies on QFile::rename never replacing a file. Its failures carry no code at all. The only way to delete a library row is deleteExam. If the caller also wants the attempts gone, it needs separate calls with no transaction spanning them.

I plan an explicit start() that returns a Startup value. It holds a state (Ready, Created, Recovered, ReadOnlyFile, ReadOnlyFolder, Failed), the path, where a damaged file was moved, a detail string and any backup written. usable() rules out only ReadOnlyFolder and Failed, because a read-only file can still be read. message() stays empty when there is nothing to tell.

For errors, I want every failed Result to carry SQLite's extended result code. A small dbFail helper does this, and commit becomes a template that returns the COMMIT's own failure. A static failureOf sorts the code into Busy, ReadOnly, DiskFull, Damaged or Other. Callers like ExamImporter can then map the kind to their own codes without parsing text. I prefer the SQLite code as the common currency over a new error enum, because the file-level failures in writeWhole map onto it cleanly: SQLITE_FULL when FileHelper reports a full disk, otherwise SQLITE_CANTOPEN or SQLITE_IOERR. writeWhole also gains a replace flag. Recovery has to put the template over a path, and the normal create path must still keep a database another process made meanwhile.

I'm also adding removeExam(code, withAttempts) in one transaction, plus containsExam and examFileNames so the importer and removal code can keep files and rows in step. setBusyTimeout sits beside resetForTests. Busy handling then becomes testable with a real second connection holding a lock, and otherwise the wait stays at 5000 ms. The header needs QStringList.

Tests should cover these cases. A garbage file is renamed aside, not deleted, and a fresh library opens. A missing file gives Created. A chmod'ed file or folder gives the matching read-only state. Two starts on the same day write one backup. A held lock yields a Busy failure after the short timeout. removeExam with attempts leaves nothing behind when it fails midway. Finally, files in the data folder and rows agree after import and removal.